Running, printing and printing a document report each repeat the same steps by hand: fill the layout's named objects, lay the datasets out into pages, set the page title to the layout name and record the page count. Lists in XML mode are also meant to run their designed layout of the same name. I want those steps to live in one place, so the report paths cannot drift apart and list output produces pages the same way.

Today RunDesignedReport, PrintDesignedReport and PrintDocumentReport each call fillNamedObjects and then LayoutRenderer::render on input(...), set result.pages.title to layoutName and copy pageCount. They differ only in two ways. The document path uses Fill::Document where the others use Fill::Designed. The dataset list is passed whole, or cut with mid(0, 6) or mid(0, 4). That is four lines copied three times. The routing side is being simplified at the same time, so that a list in Xml mode goes to OutputTarget::DesignedReport. More callers will probably want the same sequence.

I'll pull the sequence into a member that takes the result, the layout, the layout name, the Fill value and the already-cut dataset list. It goes in the public section next to fillNamedObjects and input, so the list route can probably reach it; I still need to check how that target is dispatched. What happens after rendering stays in each caller, because it differs. RunDesignedReport previews. PrintDesignedReport prints or previews depending on printChosen. PrintDocumentReport reads the "Once Ekranda Goster" config first. A helper that also did the output would need flags for all of that.

The callers keep doing the slicing, so the six-item and four-item limits stay visible where they apply. QList::mid just returns fewer items when the list is shorter, so short inputs behave as before.

Tests should check these things:
- Each of the three entry points still yields the same pages, with title equal to layoutName and pageCount matching the rendered pages.
- The document path fills with Fill::Document and uses only the first four datasets.
- The print path uses the first six.
- For routing, a list in Xml mode goes to DesignedReport, a report in Xml mode goes to Xml, and a list in Printer mode goes to RawPrinter.